When the uninstaller runs passively, its window shows only a marquee bar. The user can see that something is happening but not how far along the removal is. The name of the item being removed is also refreshed only now and then. We want the window to count the items first and then fill the bar by the share already removed. The bar should only move forward and should end up close to full. The passive uninstall tests need to check this behaviour, because a wrong count would quietly leave the bar stuck part-way.

The passive tests work by polling the uninstaller's windows in WatchUntilEnd. Whenever the window titled kProgressCaption has its IDC_PROGRESS bar, the watcher reads PBM_GETPOS into a std::set. A set is enough to see that the bar took several values. It throws away the order, though, so it cannot tell me whether the bar ever went backwards, and it cannot tell me where the bar was last seen. The watcher also never records the bar's range or whether the bar is a marquee. That was fine while the removal window was always a marquee. The dialog is now changing: it is told the item count up front, sets a real range when the count is non-zero, and positions the bar at done × range / total.

I will keep the set and add an ordered sequence beside it. The sequence appends a position only when it differs from the last one appended, so repeated polls of a still bar do not fill it up. I will also record the upper limit from PBM_GETRANGE with FALSE, keeping the latest read. The marquee flag will be sticky: I OR it across reads from the PBS_MARQUEE style bit, so a single glimpse of a marquee is enough to fail the test. Rebuilding the order from the set is impossible, and checking only the final state is impossible too, because the window is gone by the time the run ends.

The assertions in TheUninstallerRemovesWithoutAQuestionShowingItsProgress are as follows. There must be no marquee. The range must be 10000, which is probably the dialog's CInstallingState::kBarRange; that needs a look to confirm. The set must hold at least five distinct positions. The sequence must be sorted, and its last value must not exceed the range. I cannot require that the last value equals the range, because the window closes as soon as the bar is full and the poller reads between items. What I can require is that the last value is above half the range. That bound catches the likeliest counting mistake, where each item is taken for two and the bar stops at half. A looser bound would miss that mistake, and a tighter one would risk flakiness on slow polls.

If this test fails on a build machine, the numbers are what I will want to see. So I will print the sequence to std::cout, which means including <iostream>. std::is_sorted comes from <algorithm>, which is already included.

The test depends on the count made before the removal matching the items the removal then reports. The uninstall-run tests are getting a case-by-case check of exactly that: legacy logs, duplicated or missing records, files in use, and links. This window test only has to pin down what the user sees. The existing checks stay as they are: the removing text, the hidden cancel button, a named item, and the directory and key being gone.